Today the store stops taking an attempt's answers once the attempt's deadline has passed, and that deadline is either start plus duration or the exam's end, whichever is sooner. Answers sent a little late because of slow networks are lost. Deployments need a configurable allowance, defaulting to two minutes, that can be set in the settings file.

The settings struct already reads optional, typed fields from the JSON file: storeDir, the google and imageHost blocks, ipLookup, and siteBaseUrl. The parser rejects a wrong type, an unknown key, or a non-https link, and names the offending field. I am adding an integer submissionGraceSeconds with a default of 120. I am also adding a kMaxSubmissionGraceSeconds constant of 86400, so the bound lives in one place for the parser. I am putting the allowance in deployment settings, not hardcoding it where the store checks deadlines, because operators on slow links need to tune it without rebuilding.

The parser has to accept only whole numbers from 0 through 86400. It must reject negatives, fractions like 1.5, strings such as "120", and 86401, and each error has to name "submissionGraceSeconds". The tests should pin down those rejections, the default of 120 when the key is absent, and an explicit 300 being read back. The code that actually enforces the deadline probably still needs to read this value, and I will check where it does so.